Loading a WMF picture walks the metafile's records twice: once to find its length and once more to collect the facts the loader needs. The facts come back through an optional out-pointer, which makes "refused" and "checked" easy to mix up. The SVG conversion cleans up its libwmf API, its memory stream and the stream's buffer by hand in a fixed order, and the EMF loader frees emf2svg's buffer by hand too. What is wanted is one pass of the check, a single result that is either refused or holds the checked length and facts, and cleanup that cannot leak or go out of order.

Today `loadWmfData` calls `checkedWmfLength` on the whole input to get a length. If that length is nonzero it calls the three-argument overload again on the trimmed bytes, only to fill a `WmfFacts`. The walk itself sets `found` as it goes and copies it into `*facts` only when it reaches the EOF record. So the facts and the length already come from the same moment. They just leave the function by two different routes, and the caller has to run the walk twice to get both.

I want the checked length inside `WmfFacts` and the check to return `std::optional<WmfFacts>`. Then "refused" is an empty optional, not a zero length beside an untouched struct. Every `return 0` in the walk becomes `std::nullopt`. At EOF, `found.length = offset` is set and `found` is returned. `checkedWmfLength(data, size)` keeps its signature for callers that want only a number, and answers `facts->length` or 0. I'd rather drop the out-pointer overload than keep it next to the new function: two ways to get the facts would drift apart. The header needs `<optional>`, and the comment on `WmfFacts` should mention the length. Other callers of the three-argument form still need a look, because they will no longer compile.

In `convertToSvg` the order of cleanup matters. The API holds a libwmf stream over the FILE from `open_memstream`. So the API has to be destroyed before the FILE is closed, and the buffer is complete only after `fclose`. Today that order is written out once at the end, and there is an extra `wmf_api_destroy` on the create-failure path. I'll wrap the API in a `unique_ptr` whose deleter calls `wmf_api_destroy`, and put the memstream in a small non-copyable class. Its destructor closes the FILE and frees the buffer, and its `close()` hands back the text as a `QByteArray`. The stream is declared after the API is created. To keep the order explicit I'll still call `api.reset()` before `out.close()`, with a comment saying why. A note on its own would be easy to break. The `wmf_api_create` status is saved first and the pointer wrapped at once, so a failure that still hands back an API is destroyed by the wrapper. Calling `wmf_stream_destroy` stays out, because of its null write on file streams. `device->out` is still cleared.

One edge: if `open_memstream` fails, `file_` is null, `close()` skips `fclose`, and a null `text_` yields an empty array. `free(nullptr)` is harmless. The destructor after `close()` frees the buffer once and does not close the FILE twice, since `closeFile` nulls `file_`. The result is still returned only when `played` is true, as before.

The EMF loader gets the same treatment on a small scale. emf2svg writes a malloc'd buffer into `written`, and a `unique_ptr` with `std::free` takes ownership right after the call. The copy into `text` works as before.

Tests should pin down a few things. `checkWmf` refuses the header and record cases that `checkedWmfLength` refused. For a good file its `length` equals what `checkedWmfLength` returns, with the placeable frame and object count filled in. Trailing bytes after EOF must not change the length. A WMF with a placeable header should still render at its framed size, and a refused or too-large picture should give an empty image.